Today the station core keeps every board family's state as loose members on the core itself. There is a board object per family (m_runoff, m_master and so on), a presence flag per family (m_noRunoff, m_noMaster and so on), ready counters, m_oemName, and family-named methods like ReadMasterSettings or MasterHeadOfPage. The real-board tests, the simulated-station tests, the baseline tests and the fuzz harness all reach into these members. I want each family's state and operations to belong to that family, so the core can be asked about a family in one uniform way, and the tests should check behaviour through that interface. Adding or changing a family should not mean adding more fields to the core.

Right now StationCore is a flat bag of per-family members. The real-board test checks `core->m_runoff.device_path()`, `core->m_oemName`, `core->m_master.head_count()` and `core->MasterHeadOfPage(n)`. It calls `core->WriteRunoffSettings()` and compares `ActiveFamily()` against `StationFamily::...`. After an unplug it checks `m_noRunoff == 1`. The permission test looks for the literal "Orvane" in the refusal message. Every one of these ties the tests to the core's internal layout.

The underlying problem is that each family's board handle, presence state, readiness, OEM name and read/write operations are spread across the core. The baseline code even keeps a separate `BoardFamily` enum next to `StationFamily`. I plan to move each family's state into its own object: RunoffFamily, Velmora5Family, MasterFamily and ClassicFamily, with Kestrun9 held under MasterFamily since it only matters alongside a master board. The families share a base with `Name()` and `Ready()`. The core then offers `Find<T>()`, `Present(FamilyId)` and `Families()`, and `ActiveFamily()` returns a single `FamilyId` enum. A lighter option would keep the members and only rename the enum. But that would leave `m_no*` flags and family-named methods on the core, and it would not allow a loop over families such as "no family is ready at start". Another option would expose the family objects as public members. `Find<T>()` keeps the core free to hold them in a container.

For this file the changes are mostly mechanical. `StationFamily` becomes `FamilyId`. `m_runoff`/`m_master` go through `Find<...>()->Board()`. `m_oemName` becomes `RunoffFamily::OemName()`. `WriteRunoffSettings` becomes `WriteSettings()` on the runoff family. `MasterHeadOfPage` becomes `HeadOfPage` on the master family. `m_noRunoff == 1` becomes `EXPECT_FALSE(Present(FamilyId::OneToOne))`. The permission message check should compare against `RunoffFamily::kName` rather than a hard-coded "Orvane". That way the name the family reports and the name the test expects cannot drift apart. This assumes the message builder uses the family's name constant, which I need to confirm.

One edge case is a family that is not present. `Find<T>()` has to return a valid object in every case, even with no board plugged. Several assertions and the fuzz harness's `waits_cancelled` gate call `Board()` on every family regardless of what is connected. So `Find` must return a permanent object, not something that exists only while the board is attached. I still need to decide whether `Find` can ever return null. I expect not, because the family set is fixed when the core is built. A second edge case is the unplug path. Presence has to clear when the board is removed, and on replug `Board().device_path()` must show the new node. The replug assertion covers that.

Other files need the same rewrite. That includes the simulated Station tests, the MasterStation tests (`ReadSettings`, `ReadRange`), the baseline tests, and the fuzz harness's switch over the active family. `StoreBaselineAndWrite` stops taking the grid, and its report lists `FamilyId` values. The baseline module, the GUI callers and any place that builds a title or message from a family name probably need a look too.

The tests should pin down behaviour that stays the same. Titles, grid shape, worker count and page values should be unchanged. On the new side, they should check that `Present` reflects plug and unplug, and that `ActiveFamily` reports the right `FamilyId`. They should check that family accessors return the connected device path, head count, OEM name and page-to-head mapping. Settings writes through the family object must still reach the board memory. The permission refusal must still name the family and the udev rules file without sending any report to the board.